When the window moves to a monitor with a different DPI, it sizes itself from the table's client area and keeps only the position the system suggests. A size of our own can push the window back across the monitor edge. On every rescale, each control's old font is also deleted while the control still uses it. The window should take the system's suggested rectangle on a DPI change while still rescaling control places and fonts, and no control should ever hold a deleted font.

Today Layout does two jobs. It sizes the window so that the client area matches kClientWidthTwips by kClientHeightTwips at dpi_, correcting once if the frame comes out wrong. It then places every control, updates its tooltip rectangle and gives it a font. The constructor calls it, and so does OnDpiChanged, which afterwards moves the window to the suggested rectangle's top-left with SWP_NOSIZE. The suggested size is never used. Windows picks that rectangle so the window lands on the new monitor at the new scale. Resizing to our own computed size can shift the window's centre back onto the old monitor, which triggers another DPI change.

I am splitting Layout into FitToClientArea, which only the constructor needs, and PlaceControls, which both callers need. OnDpiChanged will call PlaceControls and then SetWindowPos with the full suggested rectangle, position and size, dropping SWP_NOSIZE. I could keep one function with a flag for whether to resize, but two named steps make the creation path and the DPI path clearer. The header declarations and their comments need the same rename.

The font handling has its own bug. item.font.reset frees the old font before WM_SETFONT hands the control the new one, so the control holds a deleted handle in between. I will create the new GdiObject, send it, and only then move it into item.font, which frees the old one last. That needs <utility> for std::move.

Tests should check that the client area is 792 by 573 at creation at 96 DPI. They should also check that after WM_DPICHANGED to 144 and back to 96 with arbitrary suggested rectangles, the window rectangle equals each suggested rectangle exactly, while control places and fonts still follow the table at each DPI.